When the sequence is too long to fit and the canvas is cut into panes, nothing tells the reader which elements a pane holds or how many lie past its cut edges. A fresh view also opens centred on the middle of the picture, and the first and last steps do the same. We want element numbers over each pane, counts of the elements beyond each cut edge, and the start of the sequence shown when nothing is in focus. Exported SVGs should carry the same labels.

Today a layout that is not whole carries only its pieces, the break mark between two panes and the mark's text. There is nothing to say which elements a pane shows. In one_pane, a NaN left is set to centre the pane on the picture. A step with no focus (focus.first == -1) just keeps whatever left it had, so the first and last steps can land anywhere. I want NaN or no focus to give left = 0, which is element 1, and the header comment of lay_out must say so. For labels, I add a list of notes to PaneLayout: a rectangle in view pixels, a text and a Qt::Alignment. lay_out fills it after the panes are placed, so that paint_layout and the SVG writer draw the same thing. Computing the labels once here is better than having each painter work them out again.

A pane gets the number, counted from 1, of the first and last element whose box it shows at least half of. It also gets every tenth number between them, skipped when it falls within 2 of either end so that labels do not crowd. Below the outer cut edges it gets "← N more" or "N more →", and only when N > 0. The inner edges beside the break mark get no count. The notes share the mark's font, so the comment on mark_font changes too.

The SVG writer needs a text anchor for each alignment. The test should check that the start, End and Home all show source.left() == 0, and that the first note reads "1".